The main window is currently where the player's state lives. The station's stream URL, name and website, the song title, the recording title and the test stream URL exist only as text in its line edits. The playing stream, the recording flag, the recorder, the stream opener and the two song-split timers are window members too. As a result, other parts such as the MPRIS bridge have to watch the window's text fields to learn about song or station changes. Player state should live in one place that exists apart from the window, with the window only showing it. Song-change handling and splitting should behave as they do today.

At present TForm1 reads and writes its line edits as if they were data. SongTitle() returns Edit5->text(), TestStreamUrl() returns Edit8->text(), and setSongTitle() writes Edit5 only when the new title differs. The song change is driven by a textChanged connection on Edit5 that calls Edit5Change(). The recording code takes the station name from Edit3, the website from Edit4 and the recording title from Edit6. The MPRIS bridge connects to textChanged on Edit1, Edit3 and Edit5 to learn when anything changed. That means every consumer depends on the window's widgets, and any logic that needs "the current song" has to go through a QLineEdit.

I want a playback::PlayerSession that owns this state and emits a signal for each value that actually changes. TForm1 creates it in its constructor, built on the same engine, and stores it in session_. The window then mirrors the session. Each edit forwards typed text to the matching setter: Edit1 to setStationUrl, Edit3 to setStationName, Edit4 to setStationWebsite, Edit5 to setSongTitle, Edit6 to setRecordingTitle and Edit8 to setTestStreamUrl. Each session signal writes back into its edit. The write-back goes through a small helper that skips the write when the text is already equal. That check stops a textChanged → setter → signal → setText cycle. The session is also expected to announce only a value it did not have before, which breaks the loop from the other direction. I could simply keep Edit5's textChanged as the trigger, but then the song change would still depend on the widget. So I attach Edit5Change() to songTitleChanged, run it after the field shows the new title, and keep it inside runGuarded as before.

The split timers Timer4 and Timer6 currently come out of the same table as the other timers. They are the stop and restart timers for the song split, and since splitting now belongs to the session, the session should own them. I give those rows a null name and point the slots at session_->splitStop() and session_->splitRestart() before the loop. The loop creates a new tolvane::Timer only for rows that have a name. For the null rows it reuses the existing pointer and only attaches OnTimer to Timer4Timer or Timer6Timer. There is an ordering risk here: the slot assignment has to come before the loop reads *r.slot, or it would dereference the null member. The rows' interval of 0 is then not used for those two timers, so whatever interval they need has to be set by the session. I should check that.

The order in the constructor also matters. mirrorSession() has to run before startPlayback(), so that any value the opener or the session sets while playback starts already reaches the fields. The old Edit5 connection in connectControls() goes away, because keeping it would call Edit5Change() twice for each song.

Other code has to follow. The stream opener, the recorder, the recording flag, the current stream handle and the shutdown sequence move into the session. The dialog bitrate becomes session_->reportTestBitrate, and the session presumably forwards it to Form2. The recording code reads the station and titles from the session. Mpris listens to playingChanged, currentStationChanged and songTitleChanged. The header needs session() and mirrorSession() declared, and the old SongTitle/TestStreamUrl/setSongTitle members removed. Callers of those probably need a look.

Tests should cover several things. Setting a title on the session updates Edit5 and runs Edit5Change once. Setting the same title again does nothing. Typing into Edit3 updates currentStation().name without recursing. The split timers fire their window handlers and are the same objects the session holds.